The simulator's control channel reads the taken command file without any bound and without checking what kind of file it is. Anyone who can write the Settings key can put a FIFO there, and reading it waits for a writer that may never come. That hangs the control thread, so closing the driver hangs too. A huge file is held in memory whole. Lines made only of form feeds or vertical tabs also get through as if they were commands. I want such files refused with a clear line in `control.result`, and blank-only lines skipped, so the driver never stalls.

Today pollControlFile renames `control` to `control.taken` and hands it to readWholeFile. That helper calls fopen and freads until end of file. If the file is a FIFO, fopen blocks until a writer opens it. If it is large, the whole of it lands in one string. The trimming step only takes " \t\r" as blanks. So a line of "\f" or "\v" survives trimming, but executeCommand's istringstream then splits it into no words at all. Whatever follows probably reads from an empty vector.

The settings code has the same weakness: readValueFile uses fopen as well. Both need a reader that cannot block, so I am putting one shared reader in driver_settings, readRegularFile. It opens with O_NONBLOCK, uses fstat to reject anything that is not S_ISREG, reads up to maxBytes+1 bytes, and reports through `cut` whether there was more. I could bound the fread locally in the simulator instead, but that still blocks at fopen on a FIFO. The check has to come right after a non-blocking open. Having one helper also means the settings reader, which keeps its 4096-byte bound, gets the same behaviour.

In the simulator I cap the control file at 64 KiB. The taken file is still removed first. Then, if the read yields nothing or was cut, I append a single "(control) -> refused: ..." line and stop, rather than running a truncated command list. A FIFO reports "not a readable file" and an oversized file reports "over 64 KiB". Trimming switches to one blank set, " \t\r\f\v", which matches what the word splitter treats as space. executeCommand also answers "unknown command" when it gets no words, as a guard for any future caller.

The tests should pin three things. First, a FIFO under `inputs` neither blocks init nor counts: the inputs come out as the default and the outputs as set, "2 3". Second, a FIFO placed as `control` produces the not-readable refusal, and resetting the driver still joins its thread. Third, blank-only lines are ignored while "frobnicate" still gets "unknown command", and a control file of 64 KiB of newlines followed by a command is refused as a whole.